The window layer only passes keyboard and mouse input on to the game. Gamepad buttons and stick directions are ignored, and when the window loses focus the game is never told, so keys held at that moment can stay down. Both should reach the game through the same input path as keys and mouse. That way recorded sessions replay them, and tests can feed them.

Today InputKind ends at RIGHT_UP, and every event the message thread hands over is one of the key or mouse kinds. The replay parser rejects any recorded kind above RIGHT_UP. So even if the message thread produced a gamepad or focus event, the event could not be recorded, replayed or fed from tests. I am adding PAD_PRESS and PAD_RELEASE, whose key field holds a PadButton, plus a FOCUS_LOST kind. The window is also becoming resizable and scaled, so the MOUSE_MOVE comment now has to say picture pixels rather than client-area pixels.

I am adding a LAST alias equal to FOCUS_LOST so that the range check in the replay parser follows the enum. A hard-coded bound would fall behind again whenever a kind is added. In ApplyEvent, pad events are translated into game events with PadToGame and applied through ApplyEvent again, and FOCUS_LOST sets a flag that TakeFocusLoss reads and then clears. Tests should check the following. A recorded stream containing the new kinds replays without being rejected. A kind above LAST is still rejected. LoseFocus is reported exactly once. Pad presses and releases come through as their mapped game input.